When the headless import reads a JSON measurements document from a log file, the whole file is decoded as Windows-1252. JSON is written in UTF-8, so any text beyond ASCII comes out garbled. A "°F" unit, a note with an en dash or an umlaut, or an emoji in a calibration name are all stored wrong. These documents should be read as UTF-8 so such text is stored exactly as sent. Plain instrument log text is 8-bit Windows-1252, and it must still read as it does today. Stray 8-bit bytes inside a JSON document should still come out as Windows-1252 characters.

Right now fromWindows1252 maps each byte to one QChar. Bytes 0x80–0x9F go through the kHighControls table, and every other byte becomes the code point with the same value. The log reader hands every file to that function. For a UTF-8 JSON document, "°" (two bytes) becomes two characters and a four-byte emoji becomes four, so the stored text no longer matches what was sent. I can't switch the reader to QString::fromUtf8 wholesale. Instrument logs are 8-bit text, and even a JSON document may carry an instrument's 8-bit string. A plain UTF-8 decode would turn those bytes into replacement characters and lose them.

So I want a mixed decoder, fromUtf8OrWindows1252. It walks the bytes, takes a valid UTF-8 sequence where one starts, and otherwise decodes the single byte as Windows-1252, then moves on by one. To share the table lookup I'll pull the per-byte mapping into decode() and have fromWindows1252 use it too. Validity has to be strict or real 8-bit text gets misread. A lead byte below 0xC2 is a continuation byte or an overlong two-byte form, and one above 0xF4 is past U+10FFFF. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the buffer. The decoded value must reach the minimum for its length, must not exceed 0x10FFFF, and must not be a surrogate. A code point above the BMP has to become a surrogate pair, so I append it via QString::fromUcs4 and not as a single QChar. ASCII bytes skip the UTF-8 check entirely.

The reader in the headless path then picks a decoder. If the bytes contain "\"measurements\"" it uses the mixed decoder, and otherwise it keeps fromWindows1252. That heuristic is probably good enough, since that key marks the JSON format. The header needs a comment saying a bad byte falls back to Windows-1252.

Tests should show that a degree sign, an en dash, ü, ï and U+1F33D in JSON fields are stored as sent, including the non-BMP emoji. They should also cover a lone high byte, a truncated sequence at the very end of the buffer, an overlong form such as C0 80, and an encoded surrogate (ED A0 80). Each of those must fall back byte by byte to Windows-1252. The expected rows in the JSON import tests that now show "?F" have to change to "°F".